A new scenario named "." is currently accepted as a valid file name. A single dot refers to the scenario folder itself, so the name cannot work as a scenario file. It should be refused like "..", "/" and the other names that point outside the scenario folder.

Today `NewScenarioFileNameProblem` returns an empty string for ".", and the test goes as far as listing "." among the good names. It already refuses "", "..", "up..", separators and control characters. The lone dot probably gets through because the check looks for ".." as a substring, or for separators, and never treats the bare current-directory name as a path. A path built from the scenario folder plus "." resolves to the folder itself, so it should be rejected. I'll probably add a check for an exact match with "." next to the other rules, with its own problem message, rather than banning leading dots or every name made only of dots.

"x.y" must still pass, so dots inside a name stay allowed. The test moves "." from the good list into the bad list. Names like "...", ".hidden" or a name ending in a dot are left as the current rules handle them; I'll check what those rules do and not widen the refusal in this change. Anything in the UI that relies on an empty message for "." probably needs a quick look.